Today `set` can change name, brightness, color temperature, input, offset and program on displays, but it cannot set a display's clock. Users want to write `clock=now` to sync a display's clock to the current time, and the command help should list that option.

In `Set`, each group of target displays runs through the assignments and collects the ones its members took into `taken`. Keys such as `name` and `offset` are skipped in that pass, probably because they are handled per display rather than by group members. `clock` should be skipped the same way. It writes the current time to one device and makes no sense as a group-wide member setting. If it went down the generic path, `MembersTook` could report it as taken or unhandled in confusing ways. Adding it to the same skip condition keeps the group logic unchanged for everything else.

The subcommand description also has to mention `clock=now` so users can find it. The actual handler that parses `clock`, accepts only `now`, and sends the time command still needs to be written or checked wherever `name` and `offset` are applied. A test should check that `clock=now` reaches each targeted display exactly once, that it is not counted as a group assignment, and that any other value is rejected.